Pictures can only be decoded at their own size, or shrunk to the longest side a PDF surface can draw. When a document shows a huge picture at a small size, we decode every pixel first and scale afterwards. A tiny file that compresses to a hundred-million-pixel image therefore costs hundreds of megabytes. We need to decode an image straight to a requested width and height, averaging the source pixels, without holding the full-size bitmap where the format allows that. Formats that cannot avoid it should be refused once they pass a lower pixel ceiling.

Today `Image::decode` runs the gdk-pixbuf loader with a `LoaderState`. `onSizePrepared` refuses anything with a non-positive side or more than `maxImagePixels`. It sets size 0 × 0 for refusals and size-only probes, and otherwise shrinks only when a side exceeds `maxDrawnSide`. So a picture under the pixel cap is always materialised at full resolution, even when the caller will draw it a few hundred pixels wide. Hostile inputs, such as a solid-colour PNG that deflates to a few hundred kilobytes, turn into enormous allocations that callers cannot avoid.

I want a new entry point, `decodeAt(data, width, height)`, that validates the target. Both sides must be positive and no larger than `maxDrawnSide`. The existing body moves into a private `decodeWith` that takes the wanted size, and `decode` calls it with zeros so it asks for no particular size. The wanted size goes into `LoaderState`. In `onSizePrepared` it becomes a `gdk_pixbuf_loader_set_size` call clamped with `std::min` to the picture's own dimensions, so we never ask for upscaling.

Asking the loader for a smaller size is not enough on its own. Only the JPEG loader scales while it decodes; the others build the whole pixbuf and scale afterwards. Non-interlaced PNG is too common to leave on that path, so I route it to `ImageShrink::decodePng` when `isStreamablePng` says it qualifies. That reads rows and averages them into the target, and the result is wrapped with `make`. For everything else that is not JPEG, I add a second ceiling in `onSizePrepared`. Above `maxWholeDecodePixels`, and when not in size-only mode, the picture is refused. `isJpegFormat` has to be declared above `onSizePrepared` for this. The check sits in the shared callback, so it also applies to plain `decode`, not only to `decodeAt`.

The JPEG passthrough needs care. We keep the original bytes for grey and RGB JPEGs so the PDF can embed them. A scaled decode no longer matches those bytes, so I only set `isJpeg` when the bitmap's width and height equal `state.width` and `state.height`. A `decodeAt` at the picture's own size still keeps them. The header also gets an `identity()` accessor so callers can tell copies of one decoded image apart from others, probably for caching repeated pictures.

Tests should pin several things. A hundred-million-pixel solid PNG decoded small should succeed, stay at modest peak memory, and give the exact requested size with the right colour. A request larger than the source comes back at the source's own side, not upscaled. Zero or oversized targets return nothing. A JPEG decoded smaller has no `jpegData`, while one decoded at its own size keeps it. A non-JPEG, non-streamable picture above `maxWholeDecodePixels` is refused, while its size can still be probed.